A Photoshop image whose MeSa-signed plugin resource has a data block that does not split evenly into the reader's 4-byte steps should be refused by both JPEG loaders, just like the other unsound files. Today this case is untested and may slip through or misread the following EXIF resource.

The table in UnsoundWebpAndPhotoshopFilesAreRefusedByBothLoaders already lists Photoshop cases that both loaders must reject. These include a plugin resource signed ABCD, and a MeSa resource whose data hides an EXIF resource the reader would read. Nothing covers a MeSa block whose length does not divide into the reader's 4-byte steps. A reader that walks such a block in 4-byte steps can run past the block's end. It then lands inside the next resource and may take a real EXIF resource's bytes as its own. I place a genuine kPsdExifData1 resource holding camera right after the block so that misreading would show up.

I describe the block as 18 bytes, built with Bytes(6, 7). I probably need to check in psdFile and Bytes that this framing gives 18 bytes of data, and the loader code may need a fix if the case is not yet refused. The test should pin down that both loaders refuse the file rather than reading the trailing EXIF.